When a map is centred exactly on a pole, or on a latitude that prints as one, the picture comes out wrong. GMT draws the whole disc as ocean, with no coastlines and no frame, and prints no warning. A user who asks for a polar view gets a blank blue circle and has no idea why. A map centred on either pole should draw properly. It should look the same as a map centred a hair away from the pole.

Right now gmt_commands builds the azimuthal equidistant projection string straight from map.centre.lon and map.centre.lat, each formatted through number(). When the latitude is ±90, or close enough that number() prints it as ±90, GMT 6 quietly fails: it fills the disc with ocean and draws no frame. Moving the centre off the pole by a ten-thousandth of a degree makes it draw correctly, and that offset is only about 0.004 mm on the printed map. So I'll clamp the latitude to within 89.9999 of zero, keep its sign with copysign, and apply the clamp only where the -JE string is built. map.centre stays as it is, so everything else computed from the true centre is unchanged, such as the ring spacing used for pens_for. Tweaking the value only at the GMT boundary is simpler than teaching the geometry code about a GMT quirk.

The threshold sits just inside the pole. Any latitude whose magnitude is greater than 89.9999 gets pulled back to it, so a value that number() would round up to 90 can no longer reach GMT. Latitudes whose magnitude is at or below the threshold pass through untouched. I still need to check that number() prints enough digits to keep 89.9999 from rounding to 90. A test should check that centres of ±90, and values just short of them, give ±89.9999 in the -JE argument, and that an ordinary latitude comes through exactly as before. I'm also rewording the "made no picture" message in another file so it points at --verbose for GMT's messages, because a silent failure like this one is exactly when a user needs those.